Text fields drawn with device fonts that name a standard face, such as Times New Roman, _sans, _serif or _typewriter, are laid out with whatever substitute the system resolves. On machines without the face, a substitute like DejaVu Serif has different widths, so lines wrap, align and scroll differently from how the movie was authored. Where the requested face is missing and the substitute is not metric-compatible, ASCII text should take the standard face's widths, and other characters should keep the system font's widths. Horizontal scrolling of such fields should also report and clamp a correct maximum.

As I understand the current path, a device-font field (useOutlines off, no fontId, a fontClass name) gets its advances from the font the system hands back for that name. When "Times New Roman" resolves to DejaVu Serif, each glyph takes DejaVu's width. That width feeds textWidth, wrapping and probably maxHscroll, so a field sized for Times content overflows or wraps in the wrong places. The faces Flash authors rely on are few and their metrics are fixed, so I can fix the widths and leave the glyph shapes alone.

I want one free function in FontFace.h. It takes the requested name, the family that actually resolved, bold and italic flags, the font height in twips, the string, and a callback for characters it cannot measure. It returns per-character advances, or nullopt when the system font should be used as-is. Bundling font files would be heavier. A width table for the regular styles of the three standard families (Times, Arial/Helvetica, Courier) covers the cases that matter. It also keeps the function easy to test without touching real fonts, since the resolved family is just a string.

The conditions for returning nullopt need care. If the resolved family equals the requested one, the system font is right. If it is metric-compatible, as Liberation Serif is for Times, its own widths already match. Faces outside the table, like Verdana, have nothing to stand in with. Bold or italic also fall through for now rather than borrow regular widths. The device aliases map as expected: _sans to Arial widths, _serif to Times and _typewriter to Courier. Characters past ASCII, such as CJK, go to the callback, so a mixed string still gets a full vector. With a height of 240, '1' in Times should give 120, 'a' 240 × 0.444 and a space 60. _sans at 1000 should give 222 for 'i' and 944 for 'W', and _typewriter should give 60 for everything at 100.

The edit-text layout then has to use these advances when they are present, in place of the font's own. I still need to check how textWidth and maxHscroll are derived for device text, so that the gutters are subtracted and setHscroll clamps to the new maximum.

The tests should pin the table values, the callback fallthrough, each nullopt case, and a real field. Take a 200-twip-wide field in Times New Roman at 240 twips, holding "12". Its textWidth should be about 240, and maxHscroll about 120, since 6 pixels of text are left over once 6 pixels fit inside the gutters. setHscroll(500) should clamp to 120. After changing the text to "1", maxHscroll should drop to 0.